The unit tests for the data log columns, and the test helpers and catalogue tables next to them, do not match the layout the project's code formatter produces. Some lines run past the column limit, includes are not in sorted order, and hand-aligned tables and trailing comments drift from what the formatter writes. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file for the data log columns builds a `DatalogColumns`, resolves it, and compares the printed values, the guessed column count and the trigger text against literal tables. The logic is fine. The problem is layout. The includes put "support/scales.hpp" ahead of "datalog/columns.hpp", which breaks alphabetical order. The `printed` helper's signature is one long line. The `point_ids` list and the `cases` arrays in `FromRecordSize` and `SetpointsUpTo16ThenHex` are packed onto lines longer than the formatter allows. The record vector in `SignedLowWordFirstScaled` is hand-aligned with its own comment columns. Whenever the formatter runs, it rewrites all of this.

The cause is that these files are laid out by hand, not the way the formatter lays them out. The other files that change alongside this one show the same pattern. The JSON header helper has a string concatenation that is too long. The `CSV_HEADER` constant needs wrapping. The `concat` call in `traffic_before_blocks` gets broken one argument per line. The trailing comments in the `ListLogs` test are padded to a column the formatter does not keep. The catalogue's one-line `Row` and `Entry` structs and its two-per-line tables become one member or one entry per line. So this is one sweep across the tree, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-editing lines to fit. Hand-tuning would drift again the next time someone edits the file. The alternative the code suggests is to protect the hand-aligned tables with formatter-off markers, so that things like the record vector keep their one-field-per-line look. I'm not doing that. Scattering those markers makes the check mean less, and the formatted tables stay readable: the `cases` pairs land in aligned columns, and the `point_ids` get six on the first line and five on the second.

The one spot to read closely is the record vector in `SignedLowWordFirstScaled`. The formatter packs the eight header words onto the same line as the V1 pair `2301, 0`. The comment "V1: 230.1" then sits at the end of that longer line. It still follows the words it describes, so the meaning survives. The later pairs keep their own lines and comments, so each comment still names the value on its line. The values and their order must stay exactly as they are, because the expected strings "230.1", "-12.345", "-0.950", "1234.56" and "-2147483648" depend on them. I'll also check that moving the include does not change anything that resolves. The columns header probably does not depend on the scales helper being included first, but a build confirms it.

Beyond this file, the same pass covers the shared test helpers, the `ListLogs` tests and the catalogue source. In each I need to confirm that only whitespace, line breaks and include order move. No literal, point id, unit string or expected traffic entry may change. The catalogue is not a test, so reordering anything in its tables would change behaviour. The formatter only re-flows the entries, which keeps their order.

No new test is needed. What should be pinned down is that the existing suite still passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run is what keeps the formatting check stable from now on.